What a plug-in's menu handler registers or creates should belong to that plug-in, just as it already does for flight-loop callbacks. Today the two paths track the running module separately and differently. Callbacks can nest, so ownership must be attributed consistently and restored correctly on exit.

The flight-loop caller wraps each callback in a file-local RunningAs guard. The guard sets internal::runningModule to the loop's owner and restores the previous value on destruction. chooseMenuItem instead saves and restores menus().runningModule by hand, which is a different slot from internal::runningModule. So a flight loop registered from a menu handler is probably not attributed to the menu's owner, unless the registration code also reads the menus field; I still need to check that. The manual restore is also skipped if the handler throws. Nesting makes this matter: a flight loop can set a property, and a widget handler then runs inside it.

I am moving the guard into the shared internal header as one scope class, next to runningModule and setRunningModule, and using it in both callers. Keeping one RAII class there is better than copying RunningAs into the menu file. One change in behaviour: a null module now leaves the current owner in place, so a nested callback with no owner inherits the outer one instead of clearing it. After this, I have to check whether anything still reads menus().runningModule, and whether widget handlers should use the scope too.

Tests should cover these cases:
- a menu handler that registers a flight loop, which must end up owned by the menu's owner;
- a flight loop that registers another loop, which must be owned by the first loop's module;
- nested scopes, which must restore the outer module on exit;
- a null owner, which must inherit the enclosing module.